When a batch row gives a whole-number count outside what its field accepts, such as 0 or 100000 grid rows, the footprint is still built. The count is quietly swapped for the field's start value. The row should be refused with an error that names the column, the value given and the accepted range.

Today the row controller reads an int32_t column through ReadValue and passes it to Field.Set or Field.SetMember. The store apparently replaces an out-of-range count with its start value, so a row that asks for a 0-row grid gets the default grid. The user never learns the input was bad. The field already knows its limits through MinValue and MaxValue. Rather than change the store's fallback, which other callers probably rely on, I check the range in the row controller right after reading. I do it in both branches of the template, guarded by if constexpr on int32_t. On failure it returns false without setting the field.

The message reuses InvalidQuantity and words the accepted range by the bounds. When Max is INT32_MAX the range reads "at least Min". When Min is INT32_MIN it reads "at most Max". Otherwise it reads "from Min to Max". I need cstdint and NumberText for IntToStr. A batch test should pin down that bga and lga Rows of 0 and of 100000 are refused with "in field Rows: a whole number from 1 to 200 is accepted".